The decoder test suites repeat checks that now have a single home. The HEIF test still verifies byte for byte that an embedded ICC profile survives decoding, though end-to-end profile fidelity on real photographs belongs to CutoutFidelity. Remove the duplicate from the HEIF tests and leave a note in the file header saying where that check lives, so the suite stays lean and each property has one owner.

The HEIF decoder tests include KeepsTheEmbeddedProfileByteForByte. It runs convertPhoto on rocket.jpg into a 64x48 PNG, reads the profile out with exiftool, encodes it with heif-enc at -q 80, and compares iccOf of the decoded image against the extracted bytes. The same guarantee is meant to be covered through CutoutFidelity, which takes real photographs end to end. The TIFF and ImageAlpha suites are giving up their own profile and real-photo checks in the same cleanup, so this test is redundant. It is also slow, since it shells out to ImageMagick, exiftool and heif-enc. I still need to confirm that CutoutFidelity really exercises a HEIF input with an embedded profile. If it doesn't, deleting this test leaves a gap.

I'm deleting the whole test rather than shrinking it, because keeping a weaker copy would still duplicate ownership. The header comment currently lists "profiles" among what the file covers. I'll drop that word and add a parenthetical pointing to CutoutFidelity, so a reader knows where the profile check is. Once the test is gone, helpers like iccOf may be unused in this file, and I should check that for unused-function warnings. No new test is needed here. The remaining ones (rotation, alpha, EXIF, damaged files) stay as they are.